The warning doorlinkd prints when --time-zone differs from the main site's zone says the option "is not used", which is misleading. The option does set the zone that init gives the site main. The message should say that plainly and still point to how to change main's zone.

Today tell_zone_of_main returns early when timeZone is empty or when the site main already has that zone. In every other case it prints that the time_zone "is not used". Then, depending on whether main exists, it either names main's current zone and suggests `doorlinkd site set main --zone`, or it says there is no site main. The message always ends by noting that each controller's clock keeps its own site's zone. The phrase "is not used" is wrong, because the value does matter: it is the zone init hands to main. Someone reading the message could conclude the flag is dead.

I keep the control flow and the trailing sentence as they are and only reword the text. The message will say the value "is only the zone init gives the site main", then either "which keeps <zone>" with the set command, or "and there is no site main", so each branch reads as one sentence. Nothing outside this message changes. Any test that matches the stderr text needs updating. It should cover both branches: main exists with a different zone, and main is missing. It should also check that nothing is printed when timeZone is empty or already matches main's zone.